The GuardAfterDeactivation test is flaky on loaded machines. After a deactivation it waits a fixed 30 ms and then expects a Return press to be delivered, but the guard's timer may not have run by then. The Space auto-repeat check also assumes that timing. Both checks should be reliable however slowly the timer fires, and they should keep testing the same behaviour.

Right now, after `Filter(window, deactivate)` with the keyboard input interval set to 5, the test sleeps with `QTest::qWait(30)` and asserts `EXPECT_FALSE(key(Qt::Key_Return, false))`. On a busy machine the guard's timer can run late, so the press is swallowed and the assertion fails. The Space part has the same sleep. Raising the constant only makes the flake rarer and the test slower. A swallowed press changes nothing, and nothing reaches `onEdit.records`, so I can instead keep pressing Return until one gets through. I'll wait a millisecond between presses and stop after a `QDeadlineTimer` of 60000 ms so a real regression can't hang the run. The records count of exactly one then proves the guard lapsed and only one press was delivered.

For the Space section, I'll use the same loop after the second deactivation. Its one delivered Return adds a record, so I clear `onEdit.records` after the loop rather than before. The auto-repeated Space must still be swallowed until a release, whether or not the guard is still running. The comment should say that, because the auto-repeat rule is separate from the timer. The test needs an include for `QDeadlineTimer`.